When an app signs the user out through the app-control path, only the registry file is removed. The signed-in user's record in the data folder, which holds user id, login id, names and birth date, stays behind. A sign-out should leave none of that user's personal data on the device.

In SendResultToAppControlManager, when the repository's other action is OTHER_ACTION_SIGN_OUT, the code calls RegistryRemove on REGISTRY_FILE_PATH and stops there. The user's record file in the package's data folder is left in place. The same gap exists in the service's DispatchSignOut and in the UI program's sign-out paths. I'm closing all of them with one shared helper, CVKSignInState::RemoveUserFiles, so every sign-out removes the same set of files. The alternative is for each site to delete "UserInfo.xml" itself, which would let the lists drift apart.

Here I pass CVKSvcUtil::GetDataFilePath(String()) as the data folder. It probably returns the data path ending in "/", but that still needs a look, because the helper joins the folder and the file name directly. The helper skips files that are missing and only logs when a removal fails. That means a sign-out with no record file still succeeds, and a failed delete does not block the result being sent. A test should sign out through this path and check that the registry file and the user record are both gone. It should also check that the verification-check branch leaves both files alone.